Across the forms, the background colour of a text edit is kept in step with its read-only state by hand: every place that toggles read-only also paints the edit grey or white. Where a call is missed, or the form's layout sets the state, the colour is wrong. An edit's colour should always match its read-only state automatically.

In the DHCP static IP dialog handlers, Bt_AddClick and Bt_SetClick loop over Ed_AsgMac and Ed_AsgIP, call SetReadOnly(false), and then SetColor(clWindow). The same pairing shows up elsewhere: SetEditable helpers, the user-limit toggle in TFM_Group, the firmware version edit, and constructors that paint every TEdit clBtnFace. The real link is that the colour depends on the read-only state, but nothing enforces it, so each caller carries the duty. I'd rather put it in TEdit itself. It can override changeEvent and react to QEvent::ReadOnlyChange, choosing clBtnFace when read-only and clWindow otherwise. That covers state set from code and from a form's layout, which a SetReadOnly wrapper alone would miss.

With that in place, the explicit SetColor calls here are redundant. The loops shrink to a single statement, and the Colors.h include can go if nothing else in the file uses it. A test should check that toggling read-only on a TEdit flips its Base palette colour both ways, and that these dialog edits come up with the window colour once they are made editable.